The copier window can queue files and has Start and Stop commands, but nothing actually works through the list. No thread walks the entries, copies each one, reports progress, or puts the engine's questions to the user. A run needs to go entry by entry in the background. The window has to show per-file and total progress, mark each entry's end, and ask the engine's questions on the window. When the window closes, the run has to wind down cleanly.

Today the window holds a CopyEngine as its last member, so the engine's worker ends before the widgets do. Nothing drives that engine across the list. I am putting a CopyDriver in the window, with its own thread that steps through entries, probably using the new FileStep. The driver gets the engine, the file system, the counters, the exiting flag, and a host object. It also takes a Timing from Setup, so tests can set it. The host is a WindowDriverHost bound to the window. The driver only talks to that host, not to widgets, so it can be tested without a GUI. The window gains methods for the driver to have run on the window's thread: takeNextEntry with a skip flag, showEntryStarted, showProgress, showFilled, endEntry, showRunMessage and showRunEnded. The engine's query callback goes to answerQuery. That method blocks the asking thread while the prompt runs on the window's thread. Once the window is closing it answers no, so no thread waits on a dialog that will never appear.

Member order matters for teardown. The driver must be last so its thread has ended before the engine, host and widgets are destroyed. The host must come before the driver. The driver's thread starts in initialize() with the worker count. A test should show that closing in the middle of a query answers no and that the driver stops before the engine goes away.